Several text files each carry a private copy of the same UTF-8 step-back helper and their own inline ASCII-lowercasing expression, so identical byte logic now lives in four or more places. If one copy gets fixed or changed, the others drift apart. The UTF-8 walking and ASCII lowercasing should each have a single shared definition that every text step uses, and behaviour must stay exactly the same.

In this unicode source file, `previous_start` sits in an anonymous helper. It steps back from a position to the lead byte of the character before it, and `is_final_sigma` uses it to scan leftward for cased characters. `append_lowercase` lowers ASCII bytes with an inline 'A'..'Z' test. The preprocessing file and the NFC-cutting code have their own copies of the same loop or the same comparison. Some of them also inline a "back up to char start" loop. I am moving the two walkers into the utf8 header as `previous_start` (requires pos > 0) and `char_start` (requires pos < size). I am moving `ascii_lower` and `lowercase_ascii_in_place` into char_class, next to the other byte classes, and out of the unicode namespace, so callers outside ICU code don't need the unicode header.

Here that means including char_class, deleting the local `previous_start` and qualifying calls as `utf8::previous_start`. The inline ternary becomes `ascii_lower`. `ascii_lower` leaves bytes of 0x80 and above unchanged, so lowering a UTF-8 byte this way has no side effects, although this branch only sees bytes below 0x80. Tests should keep covering final sigma at the start and end of the text and after case-ignorable marks, mixed ASCII/non-ASCII lowercasing, and truncation in the middle of a multibyte character.